File failure messages are built by hand in several places: the Windows error path, the POSIX error path, and the POSIX "not a regular file" check. Each one repeats the action + quoted file name + "：" + cause layout. I want that single format defined in one place, so every file error reads the same and cannot drift between platforms.

Today the Windows Fail formats the message returned by the system, trims the trailing newlines, and then throws CodecError with std::u16string(action) + Quoted(NameOf(path)) + u"：" + cause. The POSIX Fail throws the same shape with the strerror text. FindInput spells it out a third time for a path that is not an ordinary file. Each file carries its own using errors::Quoted only for this purpose. If someone adjusts the layout in one copy, the platforms will disagree.

NameOf and FailSameFile already live in the shared fileio code. I'll add a [[noreturn]] FailOn(code, action, path, cause) next to them and declare it in the header. Each platform still picks its own error code and cause text, and only the final throw moves into FailOn. The using-declarations are then unused, so they can go. The cause is passed as a u16string_view, and the temporary built at the call site stays alive for the whole call because it lasts until the end of the full expression. Tests should check that the message still reads action, quoted name, "：", cause, with the same error code as before, on both platforms and for a directory or other non-regular input.